When our tools carry ancillary chunks from a source PNG, or reason about what a file shows, they decide which chunks count using a few scattered checks. Those checks cover a bad CRC, a repeated once-only kind, a gAMA or cHRM of the wrong length, and a profile of the wrong colour space. They ignore placement entirely. A gAMA after PLTE, a tRNS after the image data, or a palette bKGD before PLTE is still treated as real, even though libpng ignores it with a warning. We want a single, shared judgement of which ancillary chunks a libpng-style reader actually takes. That way nothing a reader ignores is ever carried over or counted.

At present, the chunk-carrying code has several small helpers that each cover one way a chunk goes unread. `crc_ok` drops damaged chunks. `once_only` lists the kinds that may appear only once. `gamma_of` and `sound_chromaticities` check lengths. `icc_colour_space` inflates just enough of an iCCP profile to read header bytes 16 to 19. Each caller applies whichever of these it remembers. Nothing tracks whether PLTE or IDAT has already been seen. As a result, a chunk out of place is judged as if it were in place, and none of this logic is available to other code that needs to know what a reader takes.

The root cause is that a reader's acceptance of a chunk is stateful: it depends on what came before in the file. I want one walker state, started from IHDR, that judges each subsequent chunk in file order. Each verdict is either taken, misplaced, repeated, damaged or unsound. The state holds the colour type, bit depth, palette size, whether PLTE and IDAT have been seen, and one bit per once-only kind already taken. I put this beside the chunk writers in the core PNG header so the chunk-carrying code and the analysis code can share it, and I delete the ad hoc helpers. I considered extending `once_only` and adding a placement list next to it, but that would leave the analysis code with its own copy again.

The placement rules follow libpng. gAMA, cHRM, sRGB, iCCP, sBIT, cICP, mDCV and cLLI must come before PLTE and the image data. tRNS, bKGD, hIST, pHYs, oFFs, pCAL, sCAL, sTER and sPLT must come before the image data. A palette image's tRNS and bKGD, and every hIST, must come after PLTE. Text chunks, tIME, eXIf and unknown kinds are taken wherever they stand. sPLT is not once-only. An iCCP after a taken sRGB counts as a repeat. There is one awkward case: a colour image's tRNS that is followed by a suggested PLTE is withdrawn. The PLTE verdict therefore reports this through an optional `withdraws_trns` out-parameter instead of rewriting an earlier verdict.

For soundness, the checks are these. gAMA needs length 4 and a value from 16 to 625000000. cHRM needs length 32. sRGB needs length 1 with an intent no higher than 3. iCCP needs length at least 14 and a profile whose colour space matches the image: GRAY for grey images, RGB for the rest. sBIT and tRNS samples must fit the bit depth. I expose the iCCP stream extraction and colour-space reading as functions so the old inflate code has a single home. I deliberately leave out libpng's further effects, such as a rejected gAMA silencing the other colour chunks. The header comment says callers that depend on those effects should ask libpng directly, which the analysis code probably does.

Tests should cover each verdict kind. For placement: gAMA after PLTE, tRNS after IDAT, palette bKGD before PLTE, and tIME after IDAT still taken. For repeats: a second pHYs, an iCCP after sRGB, and two sPLTs both taken. A damaged CRC should be ignored when `check_crc` is 0. Unsound cases should include an out-of-range gamma, an RGB profile on a grey image, and an 8-bit key above 255. The tRNS withdrawal flag should be set on a colour image's PLTE that follows a taken tRNS.